The demo ROM generator lives in the command-line tool's namespace and folder. Yet core tests, GUI tests and benchmarks all build sample images with it, so they depend on the CLI. Sample ROM building should sit in the core library, usable without the CLI layer.

Today DemoRomImage and WriteDemoRom sit in the cli directory under quindaro2::cli. The evidence test in this file calls cli::DemoRomImage to build a clean, randomised image for each damage case, and the patch, import, edition-proposal and benchmark code do the same. The generator only uses core pieces: edition layout, column tables, name and field codecs, RomImage. So it belongs under core, in a sample folder, in the plain quindaro2 namespace.

I am moving it rather than adding a thin core wrapper, because a wrapper would leave the dependency pointing the wrong way. Once it moves, WriteDemoRom should not carry its own QFile code. It refuses an existing path, opens with NewOnly, and removes a partial file when a write fails. I will hand all that to WriteNewFile in core/file, which I expect does the same. Every caller needs the new include, and the cli:: qualifier has to go. The evidence test must still see zero failures on the clean image, with bits equal to possible.